Several sample-data test suites each define their own near-identical fixture for a clean game in a fresh copy of the sample data. The copies have drifted: some skip resetting the territory or the story stage, so state from an earlier game can leak into a later test. There should be one shared clean-game setup that every suite uses.

Today the strikes, new-game, round-player, play and gallery tests each derive from ModeTest and repeat a SetUp that calls ResetDevice and CopySampleData. The copies have drifted. The play fixture never calls ResetTerritory, and the gallery fixture calls neither ResetTerritory nor sets StoryStage to 0. A territory, line or clear fade left by an earlier game can therefore carry into those suites. I want one fixture next to ModeTest in this shared test header. It does all four steps and is documented as a clean game with no leftover territory, line or clear fade. That needs the territory header included here.

Most suites add nothing to SetUp, so a using alias keeps their names and test bodies unchanged. SamplePlayTest has its own Until helper, so it derives from the new fixture instead. The gallery and play suites now get the full reset, so their tests need a check that they still pass. A useful test starts a game that leaves territory behind, then checks that the next test starts with no territory and StoryStage at 0.